Opening a slip while another program saves over it, by writing a new file and renaming it into place, can give a design that is neither the old one nor the new one. Some settings come from one version and some from the other. Opening should always give one whole version of the file, or fail.

Captions also keep blanks at their ends when the 254-byte cut or the removal of surrounding quotes leaves them there. The renderers trim these, so the design in memory should hold the trimmed text as well.

Today `OpenSlipFile` first checks that the path can be opened read-only and is a regular file. It opens the descriptor with `O_NONBLOCK` and uses `fstat` with `S_ISREG`, then closes it again. After that, every setting is fetched by name through `readProfileString(path, section, name)`: the main counts, each control's Type, Id, Text and the rest. Each of those calls probably goes back to the path on its own. A rename over the path between two of them swaps the file underneath, so a single open can take `ctl_count` from one version and the control sections from another. The up-front check does nothing against this, because it closes its descriptor before any key is read.

I want one reading of the file to serve every key taken during the open. I will hold a snapshot of the path for the length of `OpenSlipFile`. `readProfileString` keeps its signature and its callers, but inside that scope it answers from the held contents. If the snapshot cannot be taken, the open returns false, and that replaces the old readability check. I still need to confirm that the snapshot refuses directories and FIFOs the way the old check did, without blocking on a FIFO.

I also considered reading the file once and parsing it into a map. That would mean rewriting `readControl` and every other key lookup. Locking the file would not help, because a rename swaps the inode rather than writing into the locked one. Once the old check is gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes in that file are no longer needed.

For captions, `readControl` should trim the raw value as it comes out of `readProfileString`. That means after the reader's 254-byte cut and quote removal, but before the code page conversion and before `||` and `\n` become line breaks. Trimming there means an escaped line break at the end survives. It also matches what the existing case `"  a||b\nc  "` already expects, which is `"a\r\nb\r\nc"`. Only blanks that the cut or the quote removal brings to an end, plus plain outer blanks, go away. This mirrors the renderers' caption rule.

The reading-rules test should cover both sources of stray blanks. It raises `ctl_count` to 10 and adds two controls. One has `Text="  quoted  "`, which must become `"quoted"`. The other has `ab`, then 252 spaces, then `cd`, so the 254-byte cut leaves `ab` followed by blanks, and the result must be `"ab"`. The existing controls stay as they are.

For the race, I will build two designs that differ in every part: form number, control count (20 against 30), page size, and every caption. I keep each design's file text, plus its design as it reads back after one quiet open, because the reader normalises some values. A writer thread then writes into a neighbouring file and renames it over the slip, alternating between the two versions until told to stop. The main thread opens the slip up to 1000 times. Every open must succeed, and its design must equal one of the two read-back designs. The loop ends at the first torn open. The writer is stopped through an atomic flag and joined before the result is checked, so a failing run cleans up properly.